A CDC that draws into its own pixel surface can be attached to a real Win32 device context and later detached. While attached it should draw through GDI and leave the surface alone. After detaching, it should go back to drawing into its surface with the pen, brush and state the surface had before. At present the attach probably overwrites that state, so a pen selected earlier is lost once the system context is released. The context handed back should also get its own pen back. Nothing in the Win32 tests exercises a CDC over a real system context.

Today CDC holds a pointer to its pixel surface, an owned surface for the sized constructor, and single pen_ and brush_ members. It also holds a raw SystemDC pointer that Attach creates and Detach deletes. Attach calls SelectStockObject(BLACK_PEN), SelectStockObject(WHITE_BRUSH) and MoveTo(0, 0) on the CDC itself, so the CDC's own record of the selected objects is reset to the stock ones. Since that record is shared by both targets, the pen chosen for the surface before Attach is probably gone after Detach. The surface then draws with the black stock pen rather than the red one the caller picked.

The obvious fix would be to save pen_ and brush_ in Attach and put them back in Detach. That only patches two fields, though. The current position and anything else that differs per target would still leak between the two. I would rather give each target its own drawing state. A DrawingBackend interface sits in a shared header, src/drawing.h, with a surface implementation (SurfaceDrawing) and a GDI one (GdiDrawing, replacing GdiDC). The CDC owns the surface backend through a unique_ptr and the system one likewise. It keeps a drawing_ pointer to whichever is live. A common Start routine selects the stock black pen and white brush and moves to (0, 0) on a given backend, so construction and Attach share one path. Detach points drawing_ back at the surface backend before resetting system_. The surface's selections were never touched, so they come back as they were.

This reshapes the interface. SelectStockObject folds into SelectPen and SelectBrush with a stock index, so the GDI side can select the system's own stock object rather than create a copy of its colour. LineTo takes both the start and end points because the surface backend needs the start, while GDI ignores it and uses its own current position. FillSolidRect takes a CRect. The line arithmetic helpers and the DIB layout move out of the drawing file, and callers still need checking against the renamed types. The window-kind AttachDC entry point has to produce the new backend type.

Edge cases are part of the design. Destroying the GDI backend must reselect the pen and brush the HDC held at attach time and delete the pens it created. A selection made while attached must return the system-side previous object, not the surface's. GetPixel past the surface's bounds must give CLR_INVALID. Detach must return the same HDC.

The test builds an 8 by 8 top-down 32-bit DIB section in a memory DC, plus a 4 by 4 CDC with a red pen selected. It attaches and checks that selecting blue does not return red. It draws a line and a pixel at (6, 6), reads blue back by GDI and checks that the surface is still white. After detaching it checks that the HDC's pen is its own again. Back on the surface, a line comes out 0xFF0000, selecting blue now returns red, and (6, 6) reads CLR_INVALID. Finally the DIB bits hold the green pixel after the CDC is gone.